When an operation overwrites a file that already exists, such as an icon or a desktop entry, its backup copy is deleted as soon as the operation object goes away. An undo in a later run, for example at uninstall, then cannot restore the user's original file. Backups should last as long as the operation stays installed.

Today each operation makes its own copy next to the target with generateTemporaryFileName and QFile::copy, and its destructor deletes that copy with deleteFileNowOrLater. That works only when the undo runs in the same run. I want one shared helper. When engineOf(op) gives an engine with a replacedFilesFolder, the copy goes into that folder inside the installation, created through prepareOwnPath so it is never written through a link. Without an engine, the copy stays beside the file as before. The destructors then delete only copies that lie beside the original, which isCopyOfTheRun tells apart by comparing parent folders. A third helper deletes a copy once it has been restored, and removes the folder when nothing is left in it.

The icon and desktop-entry operations switch over to these helpers. Their undo should report an error when a copy has gone missing or cannot be copied back. Tests should check that a copy survives object destruction and is restored by a fresh object, that standalone copies still go away with the object, and that the empty folder is removed.